The flight-figure tests have each grown their own small helpers, and they now disagree. Vectors are subtracted through a local Minus function. Height checks come back as an anonymous pair that callers read with .second. A position mode is compared against a bare 1. Sampling ranges, highest points and closest approaches are each written differently from file to file. I want these tests to use one shared set of helpers and plain vector arithmetic, and to compare against a named position mode. The checks should read for what they mean, and a change to how tracks are sampled should then show up in every test the same way.

Today this test file builds vectors by hand. The corkscrew check finds the direction towards the leader with Minus, then removes the nose component by writing out x, y and z scaled by Dot(towards, nose) one axis at a time. InView and the slant cupid step check also use Minus. Heights returns something with exactly two parts, probably a std::pair of low and high. Most callers unpack it as [low, high], and the trail-to-diamond roll reads it as .second. The bon ton roll compares p.ModeAt(t) to the integer 1, and that 1 only means "linear" by convention.

The reason to change this is consistency across the suite. The sibling test files are moving to the same shared helpers. Progress calls there now take from, until and count. A HighestPoint call becomes a Heights(...).high call. ClosestPair becomes ClosestApproach with an explicit sample count. The ground camera eye becomes a shared kGroundCamera constant, and InPicture now takes a position and a margin. Heights now reports where its highest point lies, as highAt, and its fields have names. This file has to follow that shape or it will stop compiling.

I could keep Minus as a local shim and leave Heights returning a pair, with a separate helper for the height's position. I prefer to use gfx::Vec3's own operator- and scalar operator* and one Heights result with named fields. That way the nose projection reads as towards - nose * Dot(towards, nose), which is the formula itself. It also means the mode comparison names aircraft::PositionMode::kLinear, so a renumbered mode cannot quietly pass. I need to check that Vec3 really has subtraction and scalar multiplication where this file includes it. If it does not, both operators have to arrive alongside this work.

Structured bindings must name every field. So every [low, high] unpack becomes [low, high, highAt], even where highAt goes unused. I should watch for unused-variable warnings, though bindings usually don't trigger them. The .second read becomes .high, which is clearer too. The InView projection only swaps Minus for the operator, and its eye stays at {60, 0.2, -27}. That equals what the other file now takes from kGroundCamera, so I could later share that constant here as well. ModeAt now returns an enum class, so EXPECT_EQ has to compare it against an enumerator rather than an int. gtest can still print it on failure, though less readably.

None of the numeric expectations should move. The vector arithmetic computes the same components in the same order of operations, apart from the scalar product, which is computed once instead of three times. Heights still samples the same progress ranges with the same aircraft lists. So the tolerances stay untouched: 17 and 23 around the wingman, 183.4 at the delta loop's top, 54 for the trail hump, and 12.58 and 13.08 for the bon ton roll. If any of them shifts, that points to a real change in sampling, not in these helpers.

What the tests should pin down is already in place. The structured bindings fix the shape of the Heights result. The kLinear comparison fixes the mode type. The canopy check, which needs a cosine above cos 25°, exercises the new operators on real data. The companion camera test that compares AimAt with PoseAt bit for bit covers the shared sampler, which this file relies on indirectly.